The tau command of nuktool, which reads a saved measurement CSV and prints its time constants for grading a class's files, has every line of its output hard-wired in German: the file summary, the x-axis description, the charging and discharging labels, "keine Lade- oder Entladekurve" and the value counts. These texts cannot be translated the way the rest of the program's messages can, so a teacher using another language gets German output. Make these texts translatable. Output in the default language must stay exactly as it is now, and file paths and column names must still print correctly in UTF-8.

Right now evaluateFile and axisText pass German literals straight to printf. The output is even built from word fragments: "Dezimal%s" is filled with "komma" or "punkt", the kind is "Laden" or "Entladen", and the span glues " s bis " between two numbers. None of this goes through the message lookup that the simulator and CSV code are moving to, where a text is tagged with a key using the same MSG macro, "\xB3\xB3" key "\xB3\xB3" text, and handed to SString.

Tagging alone is not enough here, because this is a terminal tool that prints UTF-8 and has printf arguments. The values going in are already UTF-8: columnName converts headers when they are not already UTF-8, and the path comes from the command line. If I formatted first and then converted the whole result to UTF-8, those values would be encoded a second time. So I need a small variadic helper, say, that turns the tagged text into an SString, takes its toUtf8() as the format, and only then calls formatV with the arguments. I expect SString to resolve the key to the current translation and drop the tag, but I still need to check that. I mark the helper with __attribute__((format(printf, 1, 2))) so the compiler keeps checking conversions such as %zu against the arguments, which is the main risk once a translator edits a format string.

The word fragments have to become whole phrases, or no translator can do anything with them. I tag "Dezimalkomma" and "Dezimalpunkt" as complete words and drop "Dezimal" from the file line format. The untranslated output stays byte-for-byte the same: "Dezimal" plus "komma" still reads "Dezimalkomma". The sample count "(%zu Werte)" and the skipped note get their own keyed formats. The no-curve text becomes one string shared by brief and normal mode, so those two lines cannot drift apart. " s bis " keeps its spaces inside the tagged text, since the number formatting around it stays as it is. I leave the failure message ("no usable charging or discharging curve") alone because it is English and goes to the error path.

For the summary line I pass the results of say(...).c_str() as arguments to another say call. The temporaries live until the end of the full expression, so the pointers stay valid during formatting. The outer result is printed with "%s\n" and not used as a printf format, so a percent sign in a path or translation cannot be misread. The tab case still prints the literal "Tab", which I leave untranslated for now.

The same tagging appears in the other files: the virtual board's setting checks, the bootloaders, the adapter and the firmware logs, and the CSV write error. Each file defines the macro locally. Those places build an SString and need no UTF-8 step, because they do not print to the terminal themselves. I still need to confirm that the key names starting with tau do not collide with existing ones, and that the translation catalogue gets entries for the new keys.

A test should run tau in both brief and full mode on files with a comma and a dot decimal mark and compare the output with the current text, to confirm nothing changes without a translation. It should also use a header or path with non-ASCII characters and check that they come out as single-encoded UTF-8. If a test catalogue can be loaded, a translated format containing %zu should check that the counts are still filled in.